When a MIDI file is well formed but has more tracks or bars than a piece can hold, opening it fails with the same wrong-format result and message as a corrupt file. The musician is told their file is damaged when it is actually fine, just beyond what a piece can have. We want this case to give its own load result and its own message. The message should say the file may well be sound and should state the limit of 32767 bars and tracks, so nobody throws away or "repairs" a good file.

Today the loader throws LoadFailure with kLoadWrongFormat in three places where the file is not malformed but exceeds a capacity limit. ReadHeader does it when a format 1 file declares more than INT16_MAX tracks. ConductorTrack does it when trackCount is already INT16_MAX and one more track would be needed. BuildBeatMap does it when the measure number passes INT16_MAX or the beat map reaches kMaxBeats. LoadResultStringId maps kLoadWrongFormat to kStringWrongFormat, so the user reads the damaged-file text. The cause is simply that one result code covers two different situations.

I'll add a separate result value, kLoadTooLarge, to the LoadResult enum and throw it at those three size checks. The other wrong-format throws, such as division <= 0, stay as they are. Adjusting the wrong-format message would not be enough, because that message is still correct for real corruption. The new code needs a string id and entry in the string table, with text that names 32767 and says the file may be sound. It also needs a case in LoadResultStringId and in LoadResultMeaning. Without that, it would fall through to the generic load error or to "unknown result".

For tests, the existing defects table expects kLoadWrongFormat for a 65535-track header. That expectation becomes kLoadTooLarge. The bounded set, meaning hostile values that may either load or be refused, should accept kLoadOk or kLoadTooLarge rather than wrong format. The 30000-track case still ends in kLoadDataEnded. A small new test should check the mapping: too-large gives kStringTooLarge and its text contains "32767", while wrong format and no channel messages keep their own ids. The test file then has to include the string table header.